When backing up a save, or when only reading which save is on the cartridge, the save's identification reply (save type, game id, chip id, title) is trusted after a single read, and no CRC covers it. If any of it is damaged on the way, a wrong chip id ends up in the backup's header and is sent back with a later restore. It can also misreport which save is present. The identification should be confirmed before a backup is written or an identity is reported, and a failure should leave a clear line in the diagnostics.

Today `runExchange` sends `CMD_BACKUP_SAVE` and reads the save type and identity from the reply, writing its detection lines to `gba.diagnostics()` as it goes. `GBA_BackupSave` then rejects the backup when `crcMatched` is false, and builds the `SaveHeader` from `exchange.title` and the identity. The CRC covers the save data but not the identification, so a flipped bit in the chip id or game id passes unnoticed. That chip id is stored in the header and is used again on restore. `GBA_ReadSaveIdentity` has the same weakness. It also copies `exchange.identity` into the caller's struct even when the exchange failed.

With no checksum over that part, the simple check is to read it twice and compare. I'll run a second, complete exchange with a no-op `beforeData` and require save type, game id, chip id and title to match the first read. It is read to its end rather than cut off after the identity, so the cartridge is not left partway through a reply. A retry loop would just pick whichever read came last, and a fixed count gives no more certainty than a plain comparison. I won't widen the existing `sameSave` either, because it compares against a `SaveInfo` and leaves out the chip id.

The second read must not print its detection lines again, since the user would see them twice. I'll give `runExchange` a parameter, defaulted to writing, that redirects the lines into a local throwaway `Diagnostics`. A mismatch, or a failed second exchange, writes one line saying the identification did not read the same twice, and then the backup fails through the existing `fail()` path. In `GBA_ReadSaveIdentity` I'll reset `identity` to a default `SaveIdentity` first. That way a failure never leaves stale or half-read values behind, and the identity is copied only after both reads agree.

Tests probably go through the fault injection. A `bad-crc` fault at position 1 damages the second CRC word of a save exchange, and I should check how the faults of a reply count their chances across two exchanges. Tests should pin down three things. A damaged chip id on the second read fails the backup with the new message and writes no file. A clean run emits the detection lines only once. A failed `GBA_ReadSaveIdentity` returns a default identity.